Two things in the Qt view's handling of the form model need tightening. First, the edit context menu always offers Copy as usable, even when the model has disabled that item (for example, when focus is on a field with nothing selected). The popup should show each item enabled or disabled exactly as the model says. Second, closing the window while a tool is running must behave correctly when the close request arrives from the event loop in the middle of the run. The window must stay open until the run finishes, and must then close cleanly from the event loop, never from inside the running handler.

The edit popup built by `CreateEditPopup` copies the captions and shortcuts of the model's menu items (`pmnuSelSendTo`, `pmnuEditCopy`, and so on) and triggers their `OnClick`. The existing test checks only captions, shortcuts, separators and that triggering reaches the model. Nothing checks the enabled state. Probably the QActions are left enabled no matter what the model item says, so a disabled Copy still appears clickable. I want the popup to take each action's enabled flag from the model item when the popup is built. The model already decides enablement from focus and selection, and the view should only mirror it, not work it out again.

In the test I make Copy read `reWhois.SelText()` instead of the whole text, and I focus `reWhois` and select all, so the enabled case is a real one. Then I move focus to `cmbDnsHost`, disable `pmnuEditCopy`, rebuild the popup and expect action index 1 to be disabled. Rebuilding matters because the state is captured at build time. I am not asking for live updates of a menu that is already open.

The current closing test sets `ToolIdle` false by hand, calls `close()` directly, then calls `OnCloseNow()` itself. That does not match how a tool really runs. A tool runs inside a handler that pumps events, and the close request reaches the view through the event loop while that pump is going. The new test runs the whole sequence inside `btnOwnStart.OnClick`. It marks the tool busy, queues a `close()`, pumps a few times, records whether the window is still visible, then goes idle and calls `OnCloseNow` if a close was requested.

The expectations pin down three things. The window stays visible during the pump, and `CloseRequested` is set. The window is still visible right after the click handler returns. It disappears only after `processEvents`. So `OnCloseNow` must defer the close, probably by queuing it, rather than closing at once. Closing inside the handler would tear down the window while the tool's handler and the model are still on the stack. The close-event path also needs a look, to confirm it refuses the close and sets `CloseRequested` even when the request arrives during a nested pump.